A Cypher write statement that reads an earlier state can delete a node's last relationships or properties and then write to that node again in the same statement. Today that second write fails with NotLive, because the node no longer looks live in the current state. A node that was live when the statement began should stay writable after the statement's own deletions leave it bare. A node that was already gone before the statement began should still be refused.

`check_writable` looks a node up and asks `tx.node_live`. A node lives only through the live statements that name it. So when the statement's own retractions remove every statement naming a node, that node reads as not live, and a later SET or CREATE on it gets `NotLive`. That is wrong: the node was live when the statement started, and only its own deletions left it bare. The refusal should apply only to a node that was gone before the statement's first write. A node already in `writable` is looked up once and passes, so the failure only hits nodes reached some other way, such as ones read from the earlier state.

I will record in `WriteState` how far the transaction's retractions had come at the statement's first write. `tx_do` takes that mark once, before the first write. When `node_live` says no, I ask the transaction whether any statement it retracted at or after the mark named the node as subject or object. The transaction's retracted lists can be long and this check runs per node, so I index them once into eid positions and update that index incrementally. I also keep the retraction time from choosing the query index. A mark is more exact than a flag saying the node was live at the start, because retractions from earlier statements in the same transaction must still count as "gone". Tests should pin down three cases: delete-then-write on a node live at the start succeeds, a node deleted by an earlier statement in the same transaction is still refused, and a node that was never live is still refused.